When the main window is as wide as the screen allows and the user opens the help, the other products window and the print preview, these windows should appear wholly on the screen, beside the main window. None of them should spill past an edge of the available screen area, where the user could not see or reach it.

The existing test in this class checks only the help viewer. It confirms that the viewer lines up with the main window's top, keeps about the same height (within 8 pixels), and that the main window sits at a known left offset. The other products window and the preview probably use the same kind of placement logic. Those placements need a look, because the main window leaves little room beside it, and a window pushed beside it could end up partly off screen. I want one check that covers all of them together rather than one test per window.

I click the three buttons cmdQuit_0, cmdOtherProducts and cmdPreview on a freshly started main window. Then I walk QApplication::topLevelWidgets(), skip the hidden ones, and require that each visible frame geometry lies inside the screen's availableGeometry. The failure message gives the window's object name and its rectangle, so a bad placement is easy to spot. I also count the visible windows and expect exactly four: the main window plus the three it opened. That way a window that never appears, or a stray extra one, also fails the test. The test needs QApplication, so I add that include.